The messages entry in the twin-test table declares its tested rows as "c.time is not null". But messages are matched by FindMessageTwins, not by the generic query, so that text is misleading. The table should describe honestly how messages are handled, so readers are not confused about which rows get compared.

Each kTwinTests entry gives a table, a completion text, the carved rows to test (Tested), and the condition that makes o. a twin of c. (Twin). An empty Twin means the entry goes to FindMessageTwins instead of a generic condition. The messages entry still carries "c.time is not null" in Tested, as if a generic query used it. Since FindMessageTwins does its own selection, that string is probably dead or duplicated there. Either way it misleads, and it even differs in case from the "c.Time" used by chats.

I'll clear Tested for messages and extend the Twin field's comment to say FindMessageTwins tests the carved messages that have a time. That puts the rule next to the special-case marker instead of in a field that looks generic. I still need to check that FindMessageTwins really filters on a non-null time. I also need to check that whatever reads Tested handles an empty string without building a broken WHERE clause, or skips the field when Twin is empty. A test should confirm that carved messages with a null time are still excluded and that the message twin counts stay the same.